When a fetch carries a bearer token, the Authorization header is dropped on every redirect, including one that stays on the same scheme, host and port. A server that redirects within its own origin, for example to a canonical path, then gets the follow-up request without the token and refuses it. The token should go along redirects while they stay on the origin first asked for. From the first redirect that leaves that origin, no later request should carry it, even one that comes back. The overall time limit and the five-redirect limit must still hold.

Today `fetch` with a bearer calls `fetch_one` once with the token and zero redirects allowed, capturing the redirect target in `next`. If there is one, it checks the time spent against the limit and hands `next` to a second `fetch_one` without the token, allowing `kMaxRedirects - 1` further hops. The comment says why: curl would send the token along a redirect to the same host, so the first hop is taken by hand. The result is that even a redirect to another path on the same server loses the token, which is too strict for servers that redirect within their origin.

I want to keep taking redirects by hand, but in a loop. Each request stays on the origin, carries the bearer and allows zero redirects. When a response names a `next` on the same origin as `url`, I loop to it. When `next` leaves the origin, I hand it to curl with no token and let curl follow the rest. A redirect that later returns to the original origin therefore reaches it without the token. I don't want to give curl the token and a redirect budget directly: the existing comment shows its rule is about the host, and I want scheme and port to count too.

To compare origins I parse both addresses with curl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`) and read scheme, host and port, asking for `CURLU_DEFAULT_PORT` so that an address without a port matches one that names the scheme's default. Scheme and host compare without case, using `equals_ascii_nocase`, and ports compare exactly. If either address fails to parse, or any part cannot be read, they count as different origins, so the token is dropped. A small deleter for the `CURLU` handle and `curl_free` on each part keep cleanup right on every early return. Iterating over tuples of part, target and flags needs `<tuple>`.

The limits need care. The redirect count must match what curl alone would allow. After a hand-taken hop I fail with "Maximum (N) redirects followed", built from `kMaxRedirects`, once `redirects == kMaxRedirects`, and on leaving the origin I pass `kMaxRedirects - redirects - 1` to curl. Either way a chain of five succeeds and six fails with the same message wherever the origin is left. For time, a lambda computes the milliseconds left against one start. Each hand-taken request gets at least 1 ms. Between hops, if nothing is left, I fail with the same "Operation timed out after … milliseconds" form the old code used.

The header comment on `http_fetch` also has to change. It should say that Authorization goes along redirects only while they stay on `url`'s origin (scheme, host and port), and from the first one that leaves it, nowhere.

Tests should check two things. First, five redirects succeed and six fail both with and without a token, whether the chain never leaves, leaves at the first hop or leaves at the last. Second, the token reaches an echo endpoint after same-origin redirects of several statuses. It must not reach the same host on another port, or over another scheme, and must not come back after leaving. For the other-port and other-scheme cases the test site needs a way to listen again on a second port, over HTTPS or plain HTTP, with its requests logged together.